Project and settings files are parsed into a Qt DOM, and that DOM is heavy. Each node with its text costs about 500 bytes, and an element's first attribute alone allocates a table of about 2 kB. Building it also takes time that grows with the square of the nesting depth and with the square of an element's attribute count. The loader should use a compact tree that is built in time that grows with the text alone. The existing bounds on depth, element count, attributes, entities and estimated memory must still refuse hostile files. Malformed XML that a conforming parser rejects must still be rejected.

Today the header's parse function fills a QDomDocument, with namespace processing off. Before the DOM is built, a markup scan checks depth against kMaxDepth, elements against kMaxElements, attributes per element against kMaxAttributesPerElement, and an estimated memory cost against kMaxDocumentBytes. The cost estimate weighs each node at 512 bytes, an element's attribute table at 2048 and each attribute at 512. Those weights exist because the DOM itself is expensive, and the element and attribute bounds are tight for the same reason.

I am switching the output to a JLXmlDocument. It is a thin wrapper over a compact tree, about 60 bytes a node and 42 an attribute. Names and values are not copied out of the text. I am keeping the bound constants as they are and only rewriting the comments around them to say "tree" instead of "DOM". Simply loosening the limits on the DOM would not help, because the quadratic cost in depth and attribute count would remain. Dropping the scan is not an option either. A compact tree still pays about eight times the markup per attribute, deep nesting still makes walking slow, and entity expansion still has to be refused before anything is built.

The new builder is more lenient than a conforming parser, so the scan now has to do more work. It must refuse references to undeclared entities, characters XML does not allow (control characters, NUL among them), an attribute given twice, and anything outside the root element. For duplicate attributes, comparing names pair by pair is fine for a few, but an element with 256 would make that quadratic, so beyond a small count the names get sorted. The memory weights drop to 64 per node and 48 per attribute. Text nodes that are all whitespace are not counted.

Every caller has to move to the new types: JLProjectReader's stored document and elements, readPatchbays, parseNested, refuse and the reserve helpers. Lookups like elementsByTagName become firstElementByTagName. The patchbay and grid readers probably need the same change. Tests should pin down that a failed parse leaves the document empty and reports the line and column. They should also check that each new refusal fires: duplicate attribute, undeclared entity, stray content after the root, and forbidden control characters. Finally, the depth, element, attribute and size bounds should still trip at their limits.